The seat receiver must never let its console hold up the ride. With --status on, a standard output that accepts nothing, such as a pipe nobody reads or a terminal paused with Ctrl+S, must not slow the commanded stream, stop the seat levelling when angles go silent, or delay a clean stop. Separately, when the controller is slow (serial calls take tens of milliseconds), the last angles a source sends must always be the ones that end up commanded. A stream or burst that ends with level has to leave the seat level, even if an unreadable text follows.

The receiver can print a status line with --status. Judging by the existing StatusLine test, that line carries the state, the rate, skipped texts, the angles, the target and the speed. If that line goes to standard output with an ordinary blocking write, one stuck console freezes whichever thread writes it. If that thread also drives the actuator, or holds a lock the actuator loop needs, the seat stops following the angles. It would also miss the idle level after idleLevelSeconds and could ignore a stop signal. This probably needs a look in the receiver: status output has to be fire-and-forget, written without blocking or from its own thread, and dropped when the console cannot take it.

The second worry is the handover between the socket reader and the controller. If datagrams are read only between controller calls, or queued and then thinned, a burst arriving during one 20 ms call can be handled badly. The level command may be overwritten by an older tilt, or the unreadable text after it may be treated as the latest word and cancel it. What I want is simple: the newest valid angles win, invalid texts are skipped without displacing them, and whatever is pending when the controller frees up is sent.

I test blocked output against real blockers rather than a mock. For the pipe, I make a fifo, open a reader that never reads, then fill the write end with 4096-byte blocks and then single bytes until a nonblocking write fails, so not one byte fits. For the terminal, I open a pseudo-terminal pair and call tcflow with TCOOFF on the slave, which is what Ctrl+S does. Both cases run as parameters of one test so that each fails by name. The helper holds both descriptors until it is destroyed, so the blockage lasts for the whole run.

The run helper probably has to learn to point the child's standard output at a given path, and to accept a stop signal, an expected exit code and a time limit for the clean stop. Both need checking in the harness. The LastWord test also relies on AXCLCOM_DELAY_MS to make each fake controller call take 20 ms, which the fake library has to honour.

The blocked-output test sends 100 angle texts at 10 ms spacing and expects at least 80 move_abs calls within 2 s. That covers at least one report period, so the status line really is attempted while output is stuck. After the angles stop, it expects one more move within 3 s, and that move must be the level one, move_abs 0 -15000, with idleLevelSeconds set to 1. Then it checks for a clean stop.

The LastWord test runs ten rounds. Each round streams 30 texts at 100 Hz, ends with 0,0, and checks that the last move once calls go quiet is level. Then it tilts to 8,-4, waits for the write_velocity call that starts that move, and fires a burst while the controller is busy in it. The bursts cover a tilt then level, and level followed by garbage, a semicolon form or an out-of-range 1e39. They also include a hundred-text burst ending in 0,0. Each burst must end level. "Quiet" means the call count has not changed across one 150 ms poll, within 10 s overall. The final stop uses SIGINT and expects exit code 0 within a 20 ms limit, to show that a busy controller does not drag out shutdown.